The sector allocator slows down badly when an image holds many blocks. Every block is tracked in several ordered maps, and each split, merge or lookup pays for tree nodes scattered across the heap. Reserving and releasing blocks in large images should stay fast, and the common case of appending blocks one after another should be cheap. Reset should happen under a single hold of the lock, so no other thread ever sees an empty map in between. Callers also need a way to ask whether a reservation would succeed without reserving anything.

Today the manager keeps three `std::map<uint32_t, MemBlock*>` containers: `blocks_` holds every block by start, `free_` the free list and `usedList_` the used list. Blocks live in a `std::deque<MemBlock>` pool that only `ClearMap` gives back. Every split or merge inserts into or erases from two or three red-black trees, and each insert allocates a node. Finding a neighbour means another tree lookup. With many small blocks this costs far more than the actual bookkeeping. `ResetMap` also calls `ClearMap`, which takes and drops the lock, and then locks again to rebuild. Between the two, another thread can see an empty map.

I want three different structures. Neighbours become intrusive links: `prev`/`next` on `MemBlock`, plus `head_`/`tail_`. Merging with adjacent free blocks then needs no search. "The block at or before sector s" is served by a small sorted index, `MemBlockIndex`. It is one sorted array cut into chunks of at most 512 entries, with `firstStarts_` holding each chunk's first start. `ChunkFor` does a binary search over the chunk starts, and the caller then does a second search inside the chunk. An insert or erase moves at most one chunk's entries. When a chunk grows past 512 it splits in halves, and an emptied chunk is dropped. Appending at the end of the used area touches only the last chunk. I choose this over a flat sorted vector, which would shift everything on each insert, and over keeping `std::map`, which is the cost I'm removing. A mutable `hint_` remembers the last block found or cut, so nearby searches can walk the links first. The used list goes away: `UsedBlocks()` can filter the all-blocks index, and no caller probably needs the used blocks in isolation.

The pool becomes slabs of 1024 `MemBlock`s held in `unique_ptr<MemBlock[]>`. `slabUsed_` starts at `kSlab`, so the first allocation opens a slab. Addresses stay stable for the manager's lifetime, and freed blocks still go to `spare_`. A stale pointer to a merged-away block therefore keeps pointing at pool memory whose `owner` is null, and `IsLiveLocked` can still reject it.

Clearing moves into `ClearLocked`, which `ClearMap` wraps. `ResetMap` calls it under its own single lock hold, which closes the window. `SplitLocked` gains `takeLead`, so a reservation can cut and mark the leading piece used in one step. `TakeLocked` moves a free block to used and drops it from `free_`. I also add a const `CanReserve` that answers as `ReserveRange` would without reserving anything. It must share the lookup logic, or the two answers will drift apart.

Edge cases: `FindAtOrBefore` on a sector below every start must return null, and `ChunkFor` falls back to chunk 0, where the inner search yields begin. `Insert` requires unique starts. `Erase` locates a block by its current start, so any code that moves a block's start during a split or merge must erase it before changing `start` and reinsert it after. I need to check each call site for this. `firstStarts_[c]` must be refreshed whenever a chunk's front changes, including inserts at position 0.

`CheckInvariants` should now also confirm that the linked list, `blocks_` and `free_` list the same blocks in address order. Tests should push well over 512 blocks so chunks split, then release them out of order so chunks empty and merges run. They should assert invariants after every step and check that stale block pointers still return the "not used" status. They should also confirm that `CanReserve` agrees with a following `ReserveRange` and leaves the counts unchanged, and that reset under concurrent callers never exposes an empty map.